When skill.txt is damaged, there is no end-to-end check of what the player actually sees at start-up. The wanted behaviour is this. The program shows one box that names the file's full path, the line and the field that went wrong. It never shows the main window. It ends with a failure status once the player presses OK. The box must look exactly like the program's own message boxes, with the same font and look. The end-to-end suite should pin all of this down on a real X session, so that a regression in the wording, the look or the exit path is caught.

The end-to-end test today starts the program from another folder on the good fixture in init() for every test function. Each test then drives it through the X session helper, which can start a program, find its main window, read its name and geometry, grab the screen and send keys. Nothing covers the failure path. A broken skill.txt could bring up the main window anyway, or print a vague message, or exit with status zero, and no test would notice.

I want a new test function, startUpFailureShowsWhere. It builds its own folder holding a copy of the executable and a deliberately bad catalogue, skill_bad_extra.txt. In that file the second record's ninth field, which should be a number, holds a word. Because this test needs its own program, init() has to skip the usual start for it. I check the current test function's name and return early. That is simpler than splitting the test into another class.

For the assertions, I take the one window the program shows. Its title must equal windowTitle. Its size must not be layout::clientWidth by layout::clientHeight, so the main window never appeared. I wait until two screen grabs of its area are identical, so I know it is fully drawn. Then I focus it and press Return. The process must finish normally with a nonzero exit code. Before starting, I move the mouse to 0,0 so no hover highlight changes the picture.

Checking the text is the hard part. Reading the label over X is not possible, and comparing against a stored PNG would break with fonts and themes. Instead I have the test executable draw the reference box itself. When run with a --show-message-box argument and the text, main() creates a QApplication, applies UseWindowLook, and calls the program's own ShowMessageBox with an Ok button. The reference therefore uses exactly the code and look the program uses. I compare geometry first and then pixels. On a mismatch, I save both images beside the test so someone can see the difference. This means pulling in window/message_box.h, window/window_font.h and QApplication, and the test target probably has to link those window sources. That needs a look in the build file, along with making sure the fixture file exists under PORUMU_TEST_DATA/e2e.

The expected text is a Japanese message. It says skill.txt could not be read, then gives the full path on its own line, then says that line 2, item 9, is not an integer. The path is work->filePath of broken/skill.txt. If the program's wording changes, this string has to change with it. That is intended, since the test exists to pin the wording down.

There are a few edge cases. The argc checks in main() must be exact, argc == 3 for the message box mode, so the normal QTest arguments never match. The reference box is started with the same working folder, and x->stopProgram() closes it at the end. The wait-until-stable loops reject a null grab, so an empty grab never counts as finished. The reference run also logs to its own file, so a failure there can be read apart from the broken program's log.